The language dialog's restart routine depends on the main frame: it looks up the frame singleton to parent its error box and to close the window. The help context number is also hard-coded in the header. The restart should work with whatever main window the caller passes, or with none. The dialog should use the shared command/help identifiers, so it no longer pulls in the main frame.

Today RestartProgram() saves Program.ini. If saving fails, it shows a message parented to CMainFrame::instance(). Otherwise it picks the program to start, closes CMainFrame::instance() if there is one, and gives up if the close is refused. Because of this the dialog code includes MainFrame.h, and the header defines its own LanguageHelpContext as 32799. That number matches the Language menu command that CMainFrame creates. The main frame is moving to named identifiers in CommandIds.h, so the help context should come from the same place (ctx::Language) rather than a second literal.

I'll have RestartProgram take a QWidget *mainWindow and forward-declare QWidget in the header. The error box gets mainWindow as parent. The close step only runs when mainWindow is non-null, and a refused close still returns before startDetached. The null case matters: with no window, the new copy simply starts. Every caller of RestartProgram, probably in the main frame, needs a look so it passes itself. Tests should pin down three things: nothing is closed or started when saving fails, a null window still reaches the hook, and a refused close starts no second copy.